The TREND window is hard to read and hard to use. Its size is fixed and cannot be changed. Every line shares one value axis, so bits (0 or 1) lie flat at the bottom under the words and cannot be told apart. The lines take whatever colours the chart picks by default. The legend entries are small circles that are hard to click. Saving CSV always suggests trend.csv, so each run overwrites the last, and nothing in the window says where the file went. I want a window that can be resized, bits drawn in their own labelled lanes below the words, round axis labels, one distinct colour per line, and a saved file named after the program and the start time of the data, with the saved path shown in the window.

Right now the window calls setFixedSize with twips(10800) by twips(7200) and places its widgets at absolute twip positions through applyLayout. Nothing grows when the window grows. Every series attaches to a single QValueAxis, and fitValueAxis spans that axis over all visible series with a 5% margin. A bit column goes from 0 to 1 on the same scale as a word that might reach into the thousands, so it is nothing more than a line along the bottom. The pens are left at their defaults. The legend uses a 10 px font with circle markers, and the markers are also the on/off toggles, so they need to be easy to hit.

For resizing, I keep the applyLayout call so the object names and captions stay as they are. Then I put a QVBoxLayout on top of it, with the chart stretched and a bottom QHBoxLayout for the span caption, the span box, a new stretching note label and the save button. The minimum size is set to the smallest size that still shows a page's 20 legend entries whole. Root will also need to narrow a resizable window when it places it beside main, and probably that goes through a placeBesideNarrowing helper that takes the minimum size.

For bits, I could have given each bit its own chart. That is heavy, and the shared time axis is worth keeping. Instead each bit column gets a lane index, or -1 for a word, and its y values are offset by laneStep (1.5) times the number of lanes below it, with the first lane drawn on top. The bits attach to a second axis, a QCategoryAxis on the right, whose categories are the line names placed at the middle of each lane. The word axis also becomes a QCategoryAxis so its labels can sit at round 1/2/5 steps. I extend its lower range so the lanes' share of the plot sits below the words without overlapping them, and I leave a little room so the lowest word label stays clear of the time labels. laneShare clamps lanes times 0.06 into the range 0.25 to 0.6 when there are words, and gives the lanes the whole plot when there are only bits. Each axis is hidden when it has nothing to show.

There are edge cases to handle. When no words are visible, low > high, and that falls back to 0..1. A flat word (low == high) is widened by 1 on each side so that roundStep never sees a zero span. roundStep never goes below 1, because the labels print with no decimals. Categories have to be cleared before each fit, since the legend toggle and every redraw refit the axes. That toggle now calls fitAxes, which refits both axes. The lane vector and laneCount have to be rebuilt together with the series when seriesStale is set. Colours come from a table of 20 that are readable on white. Past 20, the colour repeats with a dashed pen. Bits get a thinner pen than words.

For saving, the suggested name is the program name from a setProgramName callback, falling back to "trend", plus the first held sample's time formatted as yyyyMMdd-HHmmss. Root wires that callback to window.programName(). After a successful write, the note label shows the path and can be selected with the mouse. After a failed write, the note is cleared and the existing message is still shown.

For tests, I would pin down the following. A bit series attaches to the lane axis and a word series to the value axis. The lane axis labels are the bit names in order from the top. The value axis labels are round values that cover the visible words. Switching a word off refits the axis. The 21st series is dashed. The suggested CSV name carries the program and the start time. The note shows the saved path, and it is cleared when the write fails. The minimum size is honoured when the window is resized.